The status-item test follows the symbol and listing preferences, but it never checks what happens when the chosen symbol does not exist on the system, or whether switching back restores the fold drawing. A bad symbol name should leave the button without an image, and choosing the fold afterwards should bring it back. Without a test, a regression here would go unnoticed.

The test StatusItemFollowsTheSymbolAndTheListingKeys already changes preferences and checks the toggle button. At the end it turns off the count and expects an empty title. It never sets a symbol name that cannot be resolved, so the failure path of the symbol lookup goes untested. I extend the same test instead of writing a new one, because the fixture and the toggle() accessor are already set up here. The case also reads naturally as one more key that the status item follows.

Two things need pinning. First, setSymbol("no.such.symbol") should leave toggle().image null. It must not keep the previous image or fall back to some default. Second, setSymbol("tucklet.fold") afterwards should bring an image back, and its kind should be platform::Image::Kind::Drawing, so the fold is still drawn in code and not loaded as a named system symbol. I use ASSERT_NE on the pointer before reading ->kind, so a null image fails the test cleanly instead of crashing it.